When a base is opened from a folder that cannot be written, the main window shows the ordinary caption until the first save fails. Only then does it switch to the " (RO-mode!)" caption. Until that moment the user is not told that nothing they change will be kept. A read-only base should carry the read-only caption from the moment its window appears. The end-to-end tray tests that open such a base need to expect that caption from the start. They also still need to prove that an edit landed, that the padlock locks, and that the user hears what was lost.

The tray end-to-end tests start the program through `startOnBase`. It waits until a window titled `kMainTitle` appears, then builds the synthetic input. Three tests run the program on a base inside a `ReadOnlyFolder`: the hotkey test, the idle-lock test and the padlock test. All three go through that helper. Once a base in an unwritable folder is captioned with `storage::windowCaption(true)` from the start, `titleShown(kMainTitle)` probably never becomes true for these bases, and `startOnBase` fails before any test does its real work.

I'll give `startOnBase` a `title` parameter that defaults to `kMainTitle`. The wait and its failure message will both use that title. The writable-base tests keep calling it unchanged, and the three read-only tests pass `storage::windowCaption(true)`. The editing end-to-end helper `startOn` gets the same shape, so the two suites agree on how a read-only start is awaited. I prefer this to a separate helper for read-only bases. The only difference is which caption marks the main window as ready, and a second helper would duplicate the input setup and its `canSynthesize` check.

The padlock test needs more than a new caption. Today it presses Ctrl+Insert, types "Bank", presses Return, and then waits for the read-only title. That wait doubles as proof that the save attempt failed and the edit exists only in memory. If the title is read-only from the beginning, the same wait passes at once and proves nothing. The test could then reach the padlock click while the "Добавление раздела" editor is still open. So I need a different signal that the section was accepted. The natural one is the editor window going away, which I check with `!titleShown(editor)` inside `waitFor`. I'll keep the editor caption in a local so the focus wait and the close wait use the same text. I'll also compute `readOnlyTitle` before activating the main window, because `activate` now has to find the window by that caption rather than by `kMainTitle`.

Some edge cases need care. `titleShown` looks for a title for up to 100 ms. The negative check therefore becomes true only once a lookup comes back without the editor's title, and `waitFor` keeps retrying until then. That is what I want: the editor has really closed, not merely lost focus. The idle-lock test also waits for the program to finish and prints all titles on failure, and that part still holds. The hotkey test only needs the new caption at start.

Elsewhere, the leave-time logic in `trayIcon::saveBeforeLeaving` decides whether a failed save holds the base back. It moves to asking `storage::hasUnsavedChange`, and the unit test for the tray lock now makes the folder read-only instead of deleting it. With that, the in-memory section in the padlock test should still count as a change that would be lost. The production code that sets the caption when the base opens still needs a look to confirm it uses the same `windowCaption(true)` string these tests expect.

The tests should pin down the following. A base in an unwritable folder comes up already captioned read-only. A section can still be added to it in memory. The padlock then locks the base and leaves the file on disk byte-for-byte unchanged. Finally, the old process reports what was lost before it ends.